The editor's frame-drawing helpers are named in the same capitalised style as the engine's public calls such as ZOBRAZ and PX_DrawEditorFrame. The same is true of private members across the dialog and list widgets. Reading any of these files, you cannot tell at a glance whether a call crosses a module boundary or stays local. The file-private helpers and private members should follow the project's lowercase convention, so the public surface stands out. Public names, drawing order and on-screen behaviour must not change at all. This is a pure readability cleanup.

PX_DrawEditorFrame draws the page and refreshes the preview. It then calls three helpers from the anonymous namespace: Obrysy, Viditelnost and Stav. Obrysy gets a DC from the back surface and calls Obrys for each role (hovered, dragged, setup_target) that is not -1. Obrys draws three nested one-pixel rectangles to make a thicker outline. Viditelnost sets the zivy flags on the editor's buttons. Stav prints status_text when its length is over 1. All four are file-local, yet they are capitalised like the public entry points, so nothing in the name marks them as internal. The private members of tf_CDDialog_EFEKT, tf_CDDialog and tf_CDUI have the same mismatch.

I will give the helpers lowercase names (obrys, obrysy, viditelnost, stav) and update the three call sites in PX_DrawEditorFrame. The bodies, arguments and call order stay exactly as they are. Because the helpers sit in an anonymous namespace, no other translation unit can refer to them, so the rename stays within this file. The public names PX_DrawEditorFrame, ZOBRAZ and the tf_glob_* calls keep their current spelling. Renaming those would break callers and is outside this cleanup.

The main risk in lowercasing is a clash with a name already in scope. "stav" is a plausible name for a variable or macro, and the dialog code already has a member called stav. I still need to check that nothing named stav, obrys, obrysy or viditelnost is visible at file scope here, whether a global, a macro from the engine headers, or a using-declaration. Otherwise a call could bind to something else or fail to compile. There is nothing to unit-test beyond that. The check is that the project builds cleanly, and that a rendered editor frame still shows the same outlines, button visibility and status text as before.